The flow step's order depends on history. Edges deliver and nodes fire in whatever order the occupied-edge and waiting-node sets happen to hold, so an action followed by its undo can lead to different later steps. Step order should depend only on the visible state, so that equal states step identically.

Today occupied_edges_ and waiting_nodes_ are plain vectors, kept up to date through positions stored on each slot, so their order reflects when entries were added and removed. The step walks them in that order, and is_blocked does too, though it only needs to know whether anything could move. To make order a function of state, I am turning both into index sets over graph edge numbers and node numbers. Walking them with next() then yields graph order. Edges the graph lacks have no edge number, so they go into a separate occupied_foreign_edges_ list, kept sorted by value.

In is_blocked I pull the port-room check into a lambda. It has to translate each edge number through edge_locs_, while foreign entries are already LocIds. Sorting a vector on every step instead would cost more than keeping these sets ordered.

Other pieces follow from this. The constructor sizes the sets, and restore_room reserves only the foreign list. The invariant check should verify slot edge numbers, the set membership, and the order of the foreign list. I want a test where a state goes through an action and its undo and then takes the same next steps as the untouched state.